The main window class has grown too large. It owns the folder browser's state, meaning the folder, the last folder, the mask and the tag filter. It also owns every browser widget and all of the browser's behaviour: the drive box, the folder list with its rename edit, the subdirectory checkbox, the file list, the mask, filter and sort buttons, and the progress bars. Alongside that it hosts the pages, the menus and the activation cycle. Pages find the host's menus by looking up object-name strings. The browser should become a self-contained part that the window hosts, without changing any behaviour for users.

Right now MainWindow holds the browser state directly in m_folder, m_lastFolder, m_mask, m_filter, m_filling and m_refillPending. It also keeps a set of raw widget pointers: m_driveBox, m_folderList, m_includeSubdirs, m_folderEdit, the two progress bars, the mask, filter, sort and tag tool buttons, and m_fileList. The browser slots live in the window as well: fillDrives, fillFolderList, fillFileList, folderListClicked, driveChosen, the button handlers, startFolderEdit, finishFolderEdit, deleteFolder, startExplorer and isDriveRoot. Because of this, the header forward-declares QCheckBox, QComboBox, QLineEdit and QListWidget, and no part of the browser can be exercised without building the whole window. The constructor also works out the start folder itself with QDir::cleanPath.

My plan is to move all of that into a FolderBrowser widget. It will keep a BrowserState holding the folder, the last folder, the mask and the filter, and it will report changes through signals: listChanged, listFilled, selectionChanged, fileActivated, and the three menu requests. The window keeps a single m_browser pointer. The PageHost accessors forward to it: currentFolder, maskState, tagFilter and lastFolder all read browserState(), and the progress-bar getters now come from the browser, so they can no longer be inline. setPrompter can't stay inline either, because the browser needs the prompter for its delete and rename questions. The old QWidget *m_browser name is now taken, so the container becomes m_browserStack. It is probably a stack because the deactivated view swaps something in over the browser.

I am keeping the popup menus in the window, not in the browser. Pages add their own items to the file and folder menus through PageHost. For the same reason, the browser asks for menus by signal and does not own them. The tag editor button, "ID3Tag", belongs to the tag editor, not to browsing. So the window keeps m_tagButton, builds it in buildTagEditorControls, and hands it to the browser through addToolButton. A menu item goes in through addTagEditorMenuItem. This ordering matters in the constructor. The tag controls have to exist before buildLayout. connectBrowser runs after the layout is built. addTagEditorMenuItem runs after buildPopups, because the popup it adds to has to exist first.

I am also replacing menu(const QString &objectName) with menu(HostMenu which). With the string version, a page that misspelt a name silently got back nullptr from findChild. The enum switch returns the stored pointers directly. Every page that calls menu() with a string has to be updated. newMenu moves out of a lambda into a member so that the split builders can share it. I am breaking buildMenus and buildPopups into smaller builders, one per menu, purely for readability.

There are a few edge cases. The RunFrame finished handler used to call fillFolderList and fillFileList itself; it now calls m_browser->refill(), and it still calls notifyListChanged when there is nothing to refill. fileListClicked goes away from the public interface, so any test that called it must move to the browser's selection API. The remembered selection is restored through restoreSelection, which by design does not emit signals, so restoring does not start a round of change notifications. The start folder is handed to the FolderBrowser constructor. I still need to check that a home-folder fallback survives there.

Tests should pin down several things. currentFolder and lastFolder should match the browser state after opening a folder. menu(HostMenu::FileList), FolderList and Properties should return the real menus. setPrompter should reach the browser's delete-folder confirmation. A finished run with refill set should reread both lists. And the tag editor button should sit in the browser's button row with its menu item present.